Gated frames are turned into power spectra four at a time, because the lane count is a fixed constant of four doubles. On machines with 512-bit vector registers that leaves half of each register unused. The spectrum accumulation should batch as many frames as the chosen lane path actually carries, up to eight, so a wider instruction set does proportionally more work per call. The means must still receive their frames in signal order, exactly as if each frame were transformed alone, so results are unchanged. The accumulation entry points also need to let callers choose the lane path.

Today SpectrumQueue collects gated frames and the MeanSpectrum each one belongs to. When kSpectrumLanes of them are queued, it calls laneSpectra once with the path returned by fastestLanePath(). It then adds each lane's power spectrum to its mean, in queue order. flush() fills any empty lanes with the first frame and throws their output away. The sample pointers, mean pointers and power pointers are fixed arrays of kSpectrumLanes, which is 4. FrameWorkArea is sized with the same constant. So the batch is always four wide, whatever the hardware can do.

The need comes from making the kernel width depend on the instruction set. The kernel becomes a template, LaneKernel<L>, for four or eight lanes. The AVX2 unit runs LaneKernel<4>, and a 512-bit unit can probably run eight. After that, the number of frames in a call is a property of the path, not a global constant. The queue has to ask laneCount(path) for its batch size. It keeps its arrays at the new upper bound, kMostSpectrumLanes, which is 8. FrameWorkArea's lanes and lanePower arrays already grow to that bound, so the power pointers for every lane stay valid up to eight.

I also want the path to come in from outside instead of the queue calling fastestLanePath() itself. accumulateSpectrum and accumulateSpectra each gain a LanePath parameter and pass it to the queue. Tests can then run the four-lane and eight-lane paths, and whichever scalar or reference path exists, on one machine. This avoids depending on which CPU happens to run them. I could have kept the queue choosing the path internally and only read its width, but then comparing widths would be impossible without hardware-specific runs. Every caller of these two functions has to be updated to pass a path, probably fastestLanePath() in production code. Header declarations and any default arguments there still need a look.

The edge cases sit in flush(). A partial batch must pad only up to lanes_, not up to the maximum. Otherwise eight-wide padding would be handed to a four-wide kernel, which should only ever read its own lane count. Only queued_ results are added to means, so padding never leaks into a mean. accumulateSpectra pushes the source frame and then the processed frame for each gated index. With four or eight lanes, pairs fill a batch evenly. If laneCount were ever odd, a pair could split across two flushes. Ordering per mean would still hold, because each mean sees its frames in push order. A lane count of one should also work cleanly.

The frontEnd frame-length guard stays as it is. The constructor now loops over lanes_ instead of the full array to set up power_, and the remaining slots stay null. That is fine, because laneSpectra should only touch the first laneCount(path) entries.

Tests should pin down equivalence. For the same signal and gate flags, accumulating with every available path should give identical means and frame counts, bit for bit if the kernels keep their order of operations. The accumulated means should also match transforming each gated frame alone. The tests should include counts of gated frames that are not a multiple of four or eight, so partial flushes are exercised. They should include zero gated frames, and the dual-signal function, to check that source and processed means stay separate and ordered.